Opening a project file that gets refused wipes the undo history of the project that stays open, and a refused or cancelled open can leave that project looking saved when it still has unsaved changes. Separately, if another program saves the file while it is being read, the next Save overwrites that edit without any warning. A refused file should leave the open project exactly as it was, and outside changes made during loading should be noticed at Save.

Today LoadProject calls startNewHistory before it checks whether the load succeeded, so a refused file clears the history even though the old XMLProject stays open. The fix is to call it after the refusal return. openProject also sets m_projectDirty as if the project will be replaced, so on a cancelled or refused open I restore it from whether m_history is clean. Otherwise the flag disagrees with the star in the caption. The second fault is in rememberDiskState: it calls StampOf(ProjectFileName) after the whole load. If another program writes the file between our read and that call, the stamp records the new file. mayOverwrite then sees no change and Save overwrites it.

Taking a fresh stamp sooner still leaves a window, so the stamp has to come from the read itself. ReadProjectFile already takes an optional stamp output. I pass a pointer through LoadFromFile and give rememberDiskState the stamp as a parameter. SaveProject keeps stamping after its own write. Tests should check that a refused load keeps undo, and that a write made during the read is caught at the next Save.